The file-frame round-trip test checks only one body coding per profile. For profiles with more than one level, it always builds the frame with levels and the profile's bit width. So base-32 file frames (5 bits, no levels) are never round-tripped in those profiles, only in the single-level ones. Either coding can be sent in a multi-level profile, and the reader must handle both. The test should cover base 32 in every profile and also the wide coding wherever the profile has levels. Each case's trace should say which coding failed.

Right now `RoundTrip.FileFramesInEveryProfile` computes `wide` once per profile as `profile->levels() > 1`. It uses that flag for `with_levels`, for the expected length (`profile->bits()` when wide, otherwise 5), and for the expected size of `f.levels`. In a multi-level profile, the base-32 path through `file_frame_symbols` and `read_file_frame` never runs. If the reader misread a levels-free frame under a wide profile's `bits()`, nothing here would catch it. The error-correction round-trip test in another file is being restructured the same way, to a wide flag per case that skips wide when `levels() == 1`. This test should follow the same rule.

I'll turn the single flag into a small set of codings. Base 32 (`false`) is always included, and `true` is added only when the profile has levels. Then I'll loop over the codings around the existing text cases. I could have looped over both values and skipped wide for single-level profiles, as the FEC helper does. That helper earns its keep there because it has five dimensions and a label. Here a two-element vector keeps the loop body unchanged, so it's simpler. The trace string gains a " wide" suffix so a failure says which coding broke; base 32 gets no suffix.

All the assertions stay as they are. The symbol count must match `file_frame_length` with bits 5 or the profile's bits. Levels must be empty for base 32 and match the symbol count for wide. `read_file_frame` is still passed `profile->bits()` in both codings, so it must work out on its own, probably from the empty levels, that the body is base 32. The checks on CRC, name (with the "../" stripped) and data are unchanged. For single-level profiles the test behaves exactly as before.